When the flasher talks to a board through a network serial server (rfc2217:// or raw TCP), Ctrl-C does not end the run right away. If the signal arrives while the program is waiting for a device reply or for the server's answer during the open, the run sits out the whole wait. A reply's read can last up to 8 s and the open up to 2 s. The run should end at once, as it does on a local port: exit status 130, the usual failure and close output, and the device released so that the next run can open it.

On the POSIX side, the connection today is built around a socket that is already connected. Its `Wait` polls only that one descriptor, with the caller's timeout, and an interrupted poll counts as ready so the caller looks again and keeps waiting. The signal handler can therefore mark the run as interrupted, but the remote port does not notice until the poll times out on its own. That can be the full reply wait of up to 8 s, or the up to 2 s the open allows for the server's answer. Connecting happens outside the connection object, so nothing can interrupt that step either.

Relying on EINTR is not enough. The signal may land on another thread, or between polls, and then it is simply lost. Instead, I want an explicit `Cancel` on the connection that any thread or handler can call. On POSIX it writes one byte into a wake-up pipe, and `Wait` polls that pipe alongside the socket. The byte is never drained, so every later wait also ends at once, and the whole shutdown path falls through quickly. For the same reason `Connect` moves into the connection: the name lookup is followed by non-blocking connects, each bounded by the time left and checked for cancellation. Lookup failures map to errno-like codes, with the lookup's own text going to the debug output. On Windows the equivalent is a manual-reset cancel event waited on together with the socket's event. The scripted connection used by the unit tests gains `Connect` and `Cancel`, with a virtual-clock cancel moment, so each wait of the remote port can be checked against an exact cancel time.

The edge cases I need to handle are these. A cancel can come during the connect, during the wait for the server's answer, during a read, during a write into a full connection, or during the close. In every case the call should fail with `CancelledError()` and later calls should fail immediately without sending anything. The close after a cancel still has to leave the server in a state where it frees the device. Otherwise the next run would find the port busy.

Beyond the unit tests, this file should show the behaviour end to end through the system's ser2net, for both protocols. The first test flashes with a served device set up as `silent:prog:0x400`, so the command at offset 0x400 goes unanswered. It waits for the line "4.写FLASH>>" and then until the device has seen that command, and only then sends SIGINT. It expects status 130 within 500 ms. It expects the lines "  失败.", "  下载失败", "7.关闭下载接口>>" and "    已关闭。" followed by the failure summary, in order, and the interruption message on stderr. It then runs again against the same server and checks that the run succeeds and that memory holds the image. That second run is what proves the device was released.

The second test covers the open. Ser2net always answers, so I cannot use it here. Instead I bind my own listener on loopback with an ephemeral port and read the port back with `getsockname`. I accept the connection and read its opening requests, which proves the program is now waiting for an answer, and then send SIGINT. I expect status 130 within 500 ms and the port's "打开失败" line. Only after stopping the run do I close both sockets, so the signal, not a dropped connection, is what ends the wait.

Both tests print the measured signal-to-exit time, which helps when looking at slow machines. The file needs the socket, netinet, signal and algorithm headers for the listener, `SIGINT` and `count_if`.